The two-queue cache has no way to read an entry without counting it as a use, and no way to list what it holds without disturbing its order, so diagnostics and tests end up reshuffling the cache just by looking at it. We want a read-only lookup and a key listing that leave the order alone. `Remove` also leaves the key on the ghost list, so re-adding it soon after is treated as a repeat visit and promoted. Removing a key should forget it completely. Shrinking through `Resize` should evict the least recently used entries until the rest fits.

Today the public lookup, `Get`, moves an entry: a hit in the recent list promotes it to the frequent list, and a hit in the frequent list touches it to the front. There is no const read, so anything that only wants to inspect a value changes the eviction order. There is also no way to enumerate keys. `Remove` erases from `frequent_` or `recent_` but, as its comment says, not from the ghost list. A key that was removed on purpose is therefore still remembered as recently evicted, and adding it back counts as a second visit.

For the read path I'll add `Peek` as a const member that checks `frequent_` and then `recent_` and returns a copy of the value, or `std::nullopt`. It must not call `Touch` or move anything between lists. The inner list wrapper only has non-const `find` and `end` today, so it needs const overloads returning `const_iterator` for `Peek` to compile. `Keys` returns a `std::vector<K>`, which needs `<vector>`. It lists the frequent list first, then the recent list, each from least to most recently used, by walking `list_` in reverse. Since `PushFront` and `Touch` put the newest at the front, the back is the oldest. A small `AppendKeysOldestFirst` helper on the wrapper keeps the index and list private, and reserving `Len()` up front avoids regrowth.

For `Remove`, I'll erase the key from `ghost_` first if it is there. The return value still reports only whether a value was held, because a ghost carries no value. In `Resize` I'll add a `recent_.size() > 0` guard before popping the recent list. With unsigned sizes the existing condition probably cannot reach an empty recent list inside that loop, so this is defensive rather than a fix. The eviction order stays the same: recent entries go while the recent list exceeds its share or the frequent list is empty, and otherwise frequent entries go from the back. The comment should describe that as least recently used entries leaving until the rest fits. I'll also drop `const` from `recent_ratio_` and `ghost_ratio_`. That is probably so the cache can be assigned, but whether anything relies on that still needs a look.

Edge cases: `Peek` of a key that exists only as a ghost must return nothing. `Remove` of a ghost-only key returns false but still forgets the ghost. `Keys` on an empty cache returns an empty vector.

A test should pin down several things. After adding 0 through 5 and calling `Get(0)`, `Peek` and `Keys` must leave the order alone, so `Keys` yields 0 and then 1 through 5. A second `Remove` of the same key returns false, and `Len` drops. With ratios 0.25 and 0.5, `Resize(2)` leaves a recent share of 0, so recent keys are popped until only 0 and 5 remain. Growing back to 8 and adding ten new keys must keep `Len` at 8 with 0 still present in the frequent list.